The test support code keeps its own sample install script, empty action block and package-over-stub builder, while the other test helpers declare the same fixtures with different content. Two copies drift apart. I want one shared set of sample package fixtures so every test builds and checks the same sample data.

This helper header declares sampleInstallScript(), emptyActionBlock() and a two-argument buildPackageOver(stubImage, script). Their definitions name the product "Sample Product" in the title, program group and folder texts and use a 2 x 2 24-bit banner. buildPackageOver frames both blocks through framedBlock and assembles them with assemblePackageFile. buildSamplePackage takes a separate route through buildInstallPackage with preset 1. The other helper header declares its own sampleInstallScript (taking an info-switch table), emptyActionBlock and infoSwitchTable under the same names. That is duplicate fixture code with diverging texts, and it probably conflicts if both helpers ever link into one binary.

I will drop these declarations and their definitions here, include the shared header from both helpers, and use the shared buildPackageOver, which takes block 1 and a preset. buildSamplePackage then becomes a single call over sampleStubImage() with emptyActionBlock() and preset 1. The signing fixture has to pass the extra arguments too. The shared script names the product "Slipway Test Product", so the round-trip test and the shared-text read test need their expected defaultFolder and defaultProgramGroup strings updated. They should still pin down that both fields share one stored text.